When a mesh record lists more than 65536 positions, welding face corners goes wrong. Corners are stored as 16-bit values, so they can only refer to the first 65536 positions, yet the welder is given the full position count. Loading such a mesh should stay consistent and in bounds instead.

In ReadMesh, the face corners go into cornerVertices, a vector of uint16_t sized at faceCount times three. The VertexWelder is built with mesh->positions.data() and the raw positionCount, and it works through the faces one block of kBlockFaces at a time. A 16-bit corner can only name positions 0 through UINT16_MAX. If the welder is sized or indexed by the full positionCount, its idea of the position range no longer matches what a corner can actually reach. The file's header says each count is checked against the bytes left and against the tables it indexes, and this one is not.

The fix is to clamp the count the welder sees to the smaller of positionCount and UINT16_MAX + 1, computed in int32_t so the + 1 does not wrap. I add <cstdint> for UINT16_MAX. Refusing the record outright would also work, but a mesh that only uses the first 65536 positions is still valid, so clamping keeps it loading. I still need to check how VertexWelder uses that count, and whether blockPositions values can go past it. A test should load a mesh with more than 65536 positions and one with exactly 65536, and confirm both weld without out-of-range access.